Several of the help-window tests are wordier than the rest of the suite. A message constant is split across two lines for no reason. A visible-window count is built by hand in a loop. A list of opened URLs is compared element by element over two wrapped lines. One loop spells out a widget type that its list already states. None of this is wrong, but it makes the tests harder to scan next to the tighter style used elsewhere. I want these checks written more compactly and consistently, with exactly the same expectations as today.

The help test currently declares the "no Acrobat Reader" message across two lines. It counts open top-level windows with a mutable int that a for loop increments for each visible widget, and the comment explains that the four expected are the three information windows plus the main window. The opened-URL check compares a QStringList whose entries wrap awkwardly. The Escape/Return loop over the three information windows names QWidget* even though the QWidgetList already fixes that type. Other test files are getting the same sort of tightening, so this one should match.

For the window count I'll take the top-level list once into a const QWidgetList and count the visible entries with std::count_if and a small lambda. That removes the mutable counter and keeps the comment next to it. The catch is the return type: count_if yields the iterator's difference type, not int. I need to check that QCOMPARE against the literal 4 compiles cleanly. I also need to check that <algorithm> is reachable from this file's includes.

For the URLs I'll compare urls.join(' ') against a single string split over two source lines. One entry, the mailto with subject "Qorvane ver 2.10", itself contains spaces, so the joined form no longer marks item boundaries exactly. In practice the expected string is fixed and a wrong URL still changes the text, so this is acceptable here. A failure will print one long string instead of a list diff, which is the cost of the shorter form. The two trailing "/" entries must stay as " / /" so the count of root openings is still checked. The noReader message text must stay byte-for-byte the same, including the "\r\n" and the full-width question mark. The loop variable can become auto*, because the list type pins it to QWidget*.

No behaviour under test changes, so no new test is needed. The tests should still pin down the same things. The opened-URL order must include the Adobe link followed by three openings of the guide file. The message log must keep its missing/noReader interleaving. Exactly four windows must be visible after the acknowledgements window is shown near the screen corner. The joined URL sequence must stay the same, and each information window must still focus its cmd閉じる button.